The race-offer map draws its route strip from the race's map vertex array using a triangle count taken only from the number of route points. That count is clamped to the array's capacity, not to how many vertices have actually been built, so stale or unbuilt vertices can get drawn. The strip should draw only vertices that really exist, and nothing when too few are built.

Today DrawRaceOfferMap computes the triangle count as (points / 3) * 2 - 2, capped at RACE_MAP_VERTICES - 2. The count is passed straight to CScreenDraw::DrawScreen with race.m_MapVertices. The route points come from g_VehicleManager.m_nRaceRoutePoints, and the vertices are built separately into the race info. Nothing ties the count to how many vertices were actually filled in. The race info now carries m_nMapVertices, so I cap by that instead: take the smaller of it and RACE_MAP_VERTICES, subtract two when more than two are built, and otherwise use zero. This keeps the unsigned subtraction from wrapping. With zero triangles the existing triangles > 0 guard skips the draw.

The vertex array is probably its own RaceMapVertex type now, so it no longer passes directly as CScreenVertex. I reinterpret the pointer, and I back that with a static_assert. It checks that the two structs have equal size and equal offsets for colour and u, which is why <cstddef> is needed for offsetof. That beats copying into a temporary buffer every frame. The existing HUD test, OfferRouteStripNeedsThreePoints, must now set m_nMapVertices (8 is enough for the expected two triangles) and reset it afterwards. A further test should pin that a built count of two or fewer draws nothing.